The puzzle file fuzzer accepts any file the reader takes, even when laying it in raises warnings about damaged parts. The reader now refuses such files instead of half-loading them. The fuzzer should require that an accepted file is laid in whole, and fail on any message except the old-layout conversion notice.

Right now the fuzz target calls maker_test::StartFresh, then maker::LayInPuzzleFile with NoSteps, and goes straight to building PuzzleFileTexts and writing the file out again. Whatever dialogs the lay-in raises are ignored. That made sense while the reader accepted damaged files and patched them with warnings. Now a bad answer, a bad tie or a too-long title is refused at read time, so a file that passes the reader should lay in without any complaint. If a message slips through, either the reader and the lay-in disagree or a check is missing.

After the lay-in I go through dialogs.MessageTexts() and trap on any text that is not the format 3.0→3.1 conversion notice. That notice is allowed because the old layout, which has no number grid, is still a valid input. I match the exact string, carriage return included, so a changed wording makes the fuzzer fail loudly and not pass quietly. I also update the header comment to say this.